Identical frames are dropped twice: once before they are posted to the display loop and again when the loop takes them from its mailbox. To measure the cost of a server that keeps no copy of the last frame, we need a mode, set in the display traits, where every frame is written whole, repeats included.

Today TakeNewFrame, under mailboxMutex_, clears mailboxFull_ and returns early when haveFrame_ is set and mailbox_ equals frame_. A repeated frame never reaches the writer, shown_ stays as it was, and nothing is redrawn. The posting side also returns early when picture, outputs and wish all match last_ and posted_ is set. Taking out only one of these checks would leave the other one still filtering, so a measurement would not show the cost of writing every frame.

I am reading traits.wholeFrames once in the constructor into a member, wholeFrames_, kept next to writer_. Then the mailbox check reads that member instead of reaching back into the traits. When the mode is on, the repeated frame is swapped in and shown_ goes false, so it gets redrawn. The poster gets the same bypass from settings_.traits. When the flag is off, both paths behave as before. A test should post the same frame twice with the flag on and expect two writes, and with the flag off expect one.